Connecting to a local socket by its path is written out by hand in several places: the single-instance check, the block-request client, and two tests. The copies differ. Some reject paths that are too long, while others quietly cut them with strncpy. One code path, the one that connects, should be shared by all of them.

Today TSingleInstance keeps a private FillAddress that rejects a path that does not fit in sun_path, and AskRunningCopy builds a socket and connects with it. TBlockRequestClient::Connect repeats the same fill-and-connect steps. Two tests copy the address with strncpy, which truncates a long path instead of failing. In one of them, the Connect helper even hands back an unconnected descriptor, and a failed connect only shows up as a side expectation. I will put an address filler and a connect-by-path helper next to TSocketLines in the header, since every caller already includes it for the line reading. The connect helper returns -1 on any failure and closes its socket before returning.

Each caller then drops its own includes of cstring, sys/socket.h and sys/un.h where they are no longer needed. The single-instance bind path keeps using the address filler. AskRunningCopy still retries every 50 ms. The difference is that an over-long path now leads to retries until the wait runs out, instead of returning false at once. The silent-connection test should assert that the descriptor is non-negative.